When a batch of puzzles is rated, each thread's chain-search run pools keep growing. After a long search they hold on to every run that search created, so memory stays high for the rest of the batch. A batch of any length should keep memory bounded.

Each thread keeps a run pool for every nesting depth, up to kMaxChainDepth, in run_pools. The first run in a pool is the scratch run and the cached runs follow it. After find_chain_step finishes a search, it walks every pool and calls trim(4096) on each run. That limits the memory inside each run, but it never limits how many runs a pool holds. One search that needs many runs leaves them all cached in the thread for good, so the thread's footprint follows its worst search rather than a typical one.

I want a fixed cap, kKeptRuns at 64, and I will shrink any pool above that with resize before the trim loop. Trimming first would only spend work on runs that are about to be dropped. Resizing removes runs from the end, so the scratch run at the front survives as long as the cap is at least one. Later searches can grow the pool again, because the cap only applies after each search. I still need to check whether any code holds indexes or pointers into the pools past this point, which resizing would break. A test should run one search that needs more than 64 runs and then check that every pool holds at most 64, and that later searches still produce the same steps.